Crediting an invoice line goes wrong when the line's VAT does not come to a whole cent. Take a line of 100.01 at 22 %. Its open amount with VAT shows as 122.01. Even so, the credit-note detail dialog refuses the very amount it proposes, saying the amount plus VAT exceeds the line's balance. Choosing the whole invoice is also refused, with the message that the invoice has already been credited, though nobody has credited it. The whole line should be creditable, either alone or together with its invoice. One cent more should still be refused.

Today `chequeo_linea_credito` compares `saldo.conIva` with `con_iva(tecleado(importe), tasa)`. The second value is the exact amount times (rate + 100) / 100, with no rounding. `alta_factura_items` does the same when it checks `f.doy_saldoDeLinea(codigo, l.item, true)` against `con_iva(importe_de(l), tasa)`. Going by the dialog's label and the symptom, the open balance with VAT is kept to the cent. So for 100.01 at 22 % the balance is 122.01 while the requested amount with VAT is the exact 122.0122. The credit looks a fraction of a cent larger than the balance. The line check then fails with "El importe + iva no puede superar el saldo de la linea". The whole-invoice path returns "Existe una afectacion hecha para la facutra … Agregar linea de forma manual." Both are false refusals.

The mismatch is in precision, not in the rule itself. I will round what the credit takes to the cent, the same way the balance is kept. I plan to add a small helper next to `con_iva` that returns `con_iva(...).redondeado(2)` and use it in both comparisons. Sharing the helper keeps the single-line and whole-invoice paths from drifting apart again. I could instead compare with a tolerance, or truncate the balance check. But a tolerance would also let through an amount one cent over the balance, which must still be refused. Rounding both sides to the cent keeps the comparison exact at the level the money is actually stored. I am leaving `con_iva` itself unchanged, because other callers may need the exact figure. In the line check I compute the rounded value once, before the `exijo` chain, and the lambda compares against it.

Edge cases: a VAT part that rounds down must still be allowed, for example 33.33 at 22 % gives 40.6626, which rounds to 40.66. A rounding that lands exactly on a half cent depends on how `redondeado` handles ties, so I should check that it matches how the balance is rounded. Otherwise a line whose VAT lands on a half cent could still be off by a cent.

The test loops over a few such lines (100.01, 33.33 and 100.03) and saves one invoice per case. For each one it opens the detail dialog for the single line and checks three things. The balance label must show the expected cent value, such as 122.01. The proposed amount must equal the line amount. One cent more must be refused with the exact message naming the invoice number and line 1, and the proposed amount must then be accepted. The test then credits the whole invoice in a new note. It expects that to be accepted, to yield one line, and to make the total equal the balance.